Today the server can only be operated from its own console, so someone without that terminal cannot list locks or users, unlock orders, or stop or restart it. Operators need a local control channel that takes the same commands as the console and gets back the console's output. Console and channel must never interleave a command, and nothing may run once the server is stopping.

Right now ExecuteCommand is called only from the console thread. It carries out one line and reports whether that line ends the command loop, and its output goes straight to the console through ServerLog. A second caller on the control socket's thread could run a command while the console is halfway through another. It could also keep running commands after "exit", "halt", "restart" or a stop signal has ended the loop. So I'm adding ExecuteControlCommand, which takes a UTF-8 line and returns what the console would have printed, in UTF-8. It returns nothing once the loop has ended.

Both paths take CommandLock and check CommandLoopEnded. The main loop waits without the lock, so it reads an atomic copy of that flag. I'm keeping one command table instead of writing a separate dispatcher for the channel. That means the listing commands have to write their text through the console writers so the output can be captured. Tests should cover three things: a channel line returns exactly the console text; a line sent after "exit" gets no answer; and a line that arrives during another command waits for it to finish.